Recall and learning in the network core work from a dense copy of the weight store. Today every call compares that copy with the blocks row by row to catch writes made between calls. The aim is to stop paying for that scan and refresh the copy only after the store has actually been written. Test code that writes weights must then do so in a way that keeps the copy honest. The load-and-compare fuzzer should also confirm that the copy matches the store after loading, recall and both kinds of learning. Without that check, a stale copy could go unnoticed.

Right now weight_slot returns a reference into the blocks. The fuzzer writes through it in network_restore and reads its address in network_equals with memcmp. Because anyone can write the blocks directly, each recall and learning call has to diff the mirror against the store row by row. I want a stale flag instead: the core's writers, meaning net_init, the file reader, step-by-step learning and net_normalize, set it, and the next call recopies the whole store. That only works if no outside code can write a slot behind the flag's back. So weight_slot becomes a by-value read, and writes go through weight_slot_set, which sets mirror_stale.

In this fuzzer, network_restore moves to weight_slot_set. network_equals can no longer take the address of weight_slot(s), so it copies the value into a local and memcmps that. Comparing bits rather than using == matters here, because NaN payloads and signed zeros must match exactly. Every other caller outside the core that assigned through weight_slot has to change the same way. That includes the other fuzzer's network_put, which memcpy'd the blocks directly, and the gtest helpers. Those helpers also get a NORMALIZE step so net_normalize is checked against the copy.

Tests should pin down that the copy is in step at every observable point. net_copy_in_step reports whether the mirror holds the store's exact bits or is marked stale. I call it after net_load, after recall, after net_learn, and after literal_learn, which runs on the restored network. Each call fails with its own message, so a writer that forgets to mark the copy stale is caught right where it happens. It would not only show up later as a recall mismatch.